The request editor's region list changes the shared region list that other screens read. It filters the shared list to the user's regions, then clears the filter so the list shows every region. Opening the editor should leave the shared list as the user's scope set it.

Today fillRegions in TdlgProductRequestEdit takes MainData->dbCountry, puts the user's scope filter on it, opens it and reads the rows. At the end it calls setFilterSQL with an empty string, so the shared query stays unfiltered. Any screen that relies on that list being the user's regions now sees all of them. The existing test even pins this, expecting recordCount to be 3 after saving. I plan to read the user's regions separately, through a helper in ProductListFilter on MainData->MyConnection, and to leave dbCountry alone. Saving and restoring its filter would be the other choice, but that still changes shared state for a moment and leaves the open and reposition side effects. The new product dialog reads dbCountry too, so it moves to the same kind of helper.

The test should check the outcome the user sees: saving keeps only the region the Manager sees ("1"), and the list offers one region. It should also check that dbCountry's record count, or -1 if the query is closed, is the same before and after the edit. The count is taken at the start, so the test doesn't depend on whether something else has opened the list.